When a ValidateEdit handler on the grid refuses a typed value, it often wants to tell the user why with a modal message box. That box takes the focus away from the cell editor. Today the focus change sets off a second commit, so the same text can be validated twice. There is also no clean way to close the editor on the cell's old value instead of leaving it open. Code outside the grid also has no way to commit or drop an open edit, or to ask how much of the editor's text is selected.

What is wanted:
- A handler can show a box and the text is judged exactly once.
- The handler can ask for the typed text to be dropped, so the editor closes and the cell keeps its old text.
- Callers can finish an edit from code, either committing it as Return would or cancelling it.
- Callers can read the editor's selection length.

Right now `commitData` emits `ValidateEdit` with a cancel flag. If the handler sets cancel, `refused` is recorded and `closeEditor` keeps the editor open and refocuses it. Pages such as the set page want something different for out-of-range values: refuse the value, tell the user with a box, and close the cell on the held value. A modal `QDialog::exec` inside the handler moves the focus off the `QLineEdit`. Qt's delegate then asks for a commit and close on focus-out, which re-enters `commitData` and `closeEditor` while the first validation is still on the stack. So the handler runs a second time, possibly showing a second box, and the refused/accepted state gets muddled.

The fix starts with a `validating` flag in `Private`, set through a `QScopedValueRollback` around the emit.
- While it is set, `commitData` returns at once, because the focus-driven commit is just the current one seen again.
- `closeEditor` also returns, because the validation's own close comes afterwards.

That suppresses the nested path without guessing which focus events matter.

For dropping, I add `FinishEditing(bool cancel)`.
- Called inside a handler, it only records `discard`; closing the editor mid-emit would tear out the widget under the delegate.
- After the emit, `commitData` consumes `discard` with `std::exchange`. It clears both `refused` and `accepted` and returns without storing anything. The close that follows then takes the normal path, not the stay-open path.
- Called outside validation, it commits (which runs validation) and then closes with `SubmitModelCache`. With cancel it closes with `RevertModelCache` and no commit.

An alternative is to let handlers close the editor through `setFocus` tricks or a queued `closeEditor`. That would reorder AfterEdit and race with the refused-refocus invocation, so I prefer the flags.

There are edge cases to watch.
- `FinishEditing` with no editor must do nothing.
- A commit from code whose handler also drops the text must leave the cell unchanged.
- `EditSelLength` returns 0 once the editor is gone. It is read from the editor's `selectedText`, which the stations dialog needs so that typing over a selection of a full 16-character name counts correctly.
- Closed editors are deleted later. Tests calling `findChild<QLineEdit*>` must flush `DeferredDelete` before opening the next edit, or they may find the old editor.

The set page and its tests probably need adjusting to the new behaviour: refused, told once, and the old value shown. That still needs a look alongside this.

The grid tests should pin down three things.
- A handler that shows a box auto-accepted by a zero-timer and then calls `FinishEditing(true)` validates once. Editing ends, the cell keeps "2,2", and no AfterEdit fires. The same holds when the commit comes from code via `FinishEditing()`, with the validation count reaching 2.
- Without a handler, `FinishEditing()` stores "kept", fires one AfterEdit and resets the selection length to 0.
- `FinishEditing(true)` leaves "kept" in place and fires no further AfterEdit.